The native-call fast path and the routine-call fast path each carry their own copy of the same argument-reading loop. The two copies have already drifted apart in small ways: one marks the post-tail pending check unlikely and the other does not, and only the routine path leaves the operator look-ahead to the next argument's read. Any later fix to how arguments are read, checked or handed to the general path now has to be made twice. I want one shared body for reading call arguments into the frame, used by both call paths. Behaviour should stay the same for both.

Both fast paths, the early native call and the routine call, walk n.args the same way. A plain argument is put in place through a direct read, after which stack::arguments_top and pos move on. Any other argument goes through exec_full. If that leaves pending set, the path returns. If the code moved on, meaning pos is not the next argument's pos, or tracing is on, or code_epoch has changed, the path checks this argument's type and hands the rest to rest_of_arguments. Otherwise it reloads cells through code_of. At the end, an argument not flagged checked gets a typeset check. The one real difference is in the routine path: for every argument but the last it calls argument_value_before with the next argument, so that argument's read does the operator look-ahead. The native path always calls argument_value_of.

I will pull this loop into a single always-inlined function template parameterised on a bool that picks the look-ahead form. I prefer that to a runtime flag because these are hot paths. With a compile-time parameter, each caller's code comes out the same as the hand-written loop, and the ternary folds away when the parameter is false. The function takes b, blk, n, f, base and cells, and it returns pos. I will keep the name cells for the local it reloads. The epoch snapshot moves inside the function. That is fine, because neither caller reads code_epoch between opening the frame and the loop.

The early exit needs care. Before, the loop broke out after rest_of_arguments and fell through to the call, having first checked pending. Now the function returns rest_of_arguments' position directly, and each caller tests pending right after the call and returns pos if it is set. That covers the exec_full exit, the rest_of_arguments exit, and a pending set by refuse_argument, if it can set one. That last case needs a look. In the old native loop a refusal on a later argument simply carried on with the next one, and the same is still true. Callers that used to check pending only after rest_of_arguments now check it on every return. That costs one well-predicted branch, and it is harmless because normal completion leaves pending clear. I will mark that check unlikely in both callers, which also settles the small drift between them.

Edge cases to keep exact: a count of zero skips the loop and returns n.pos + 1, as before. For the last argument, k + 1 < count is false, so the look-ahead form uses argument_value_of. The mismatch test must not index n.args[k + 1] past the end, and the existing guard order ensures it does not. The comment that sat inside the routine loop moves into the function's header comment. The native path's header comment still describes the argument reading, so it stays.

Nothing outside these two callers should need to change. argument_value_before, argument_value_of, rest_of_arguments and refuse_argument keep their signatures. The function has to be defined above both callers, just after poke_step, and templates plus the always_inline attribute keep it out of any other translation unit's way.

Tests should pin down that both paths still behave as before. Plain arguments should evaluate in place. An argument that is an expression should run and continue inline. An argument whose evaluation changes code_epoch, or runs under tracing, should fall back to rest_of_arguments and still produce the right values. A type mismatch on a plain argument and on a computed one should raise the same error naming the right argument index. A throw inside an argument should leave the native or routine unrun. For routines, an infix operator after a plain argument should still be picked up by the next argument's read.